Message boxes with a short main text and a longer reason come out too narrow. The reason label wraps into a tall column of a word or two per line, and the window title can be cut off. Every message box should open wide enough that its reason reads as a few lines and its caption fits. The screenshot tool should also capture this state, plus the refusal shown when a project name contains a letter the recorder cannot hold.

Right now QMessageBox sizes itself from its main text. When the system text is short, such as a conversion failure, the informative label with the engine's reason is squeezed to that width and turns into a column of words, and the box can end up narrower than its window title. I'm adding ReserveMessageBoxWidth in WidgetFactory and calling it just before exec() in QtUserInterface::ShowMessage and in CDiskArchive::AskReplace. A single helper keeps every box consistent. Tuning each caller's text or inserting line breaks by hand would fix one message at a time and break again with new reasons or translations. The exact width rule still needs settling inside the helper.

The GUI test pins the result down. It finds the "qt_msgbox_informativelabel" child and divides its height by the line spacing, which must come to at most kReadableReasonLines (3), since the label's margins take about one line. It also requires the box to be wider than the horizontal advance of its window title. In the screenshot shooter I add a "convert-failed-box" shot, taken from ShowRefusal with RefuseProjectName("SNGSERIAL:1"), as the shortest system text that still carries a reason. I also add a "file-to-mo-name-refused" shot: typing "é" into projectNameEdit must insert nothing and show the note explaining why. Backspace afterwards deletes the last letter of "Take Two", leaving "Take Tw" for later shots. The name edit probably already refuses that letter, but I should check.